The book command's handling of the project heading and some options needs tightening. A project name typed in UTF-8, the normal locale on Debian, should be shown on the page as typed. Padding before the date should count characters, not bytes. A character the page heading's Windows-1252 cannot hold should be refused with a message naming it. Giving `--pdf` twice should be an error. `--csv`, `--from-station` and `--to-station` should be refused as not available yet, because silently ignoring them prints the wrong pages or nothing at all.

The book's page heading is Windows-1252 text, but users type UTF-8. The options test now expects the project to arrive already converted: "Müller-Straße € Œ" typed in UTF-8 should come out with ü as 0xFC, ß as 0xDF, € as 0x80 and Œ as 0x8C. File names stay byte for byte, UTF-8 or not. A shared conversion sits behind a header that decodes UTF-8, refuses control characters and reports the first missing character by its code point, such as "U+2116". The parser uses it for `--project`. When a character is missing, the usage error reads: --project cannot hold "№" (U+2116): the page heading is Windows-1252 text.

The parser now reads `--csv`, `--from-station` and `--to-station`, but the book cannot act on them yet. Rather than leave them out of the parser, `BookMain` checks right after parsing and returns a usage error: "--csv is not available yet", and "--from-station and --to-station are not available yet" when either station is set. Repeating `--pdf` becomes an error, "--pdf can be given only once", because a second file name would otherwise quietly replace the first. The old valid case that repeated `--text` now gives it only once, probably because repeated outputs are now questioned too; that needs a look in the parser.

Each usage case in the main tests checks status 2 and the message on stderr. A new test types a UTF-8 project and expects the printed heading to show it in UTF-8 again, with 36 blanks before "Date: 12 07 2026". That pins down width counted in characters: sixteen characters, not the byte count. The output side therefore probably converts Windows-1252 back to UTF-8 for text output, which is worth checking.